A short JPEG file can declare a huge picture, and the decoder allocates and decodes all of it from a few bytes of scan data. Decoding should refuse, with the usual premature-end error, any JPEG whose scan data cannot possibly cover every block of the picture. Arithmetic-coded pictures up to the configured free-pixel allowance are the exception and should still decode however short their data is.

At the moment DecodeJpeg only checks limits.Allows(width, height) after the header is read, and then goes on to set up output and decode. A file with a tiny scan still makes us build a full-size picture. Huffman coding spends at least one bit per 8 by 8 block, its DC code. Progressive files code all DC before anything else can be read, so that floor holds for them too, even though a single code may carry the AC of thousands of blocks. That makes 8 bits per byte of what remains in info.src->bytes_in_buffer a firm upper bound on the number of blocks. I add up width_in_blocks times height_in_blocks over the components, using 64-bit sums, and throw JERR_INPUT_EOF when the count is larger. A pixel-based bound would be looser than this block count.

Arithmetic coding can code a flat block in far less than a bit, so no bound like this applies to it. I let it through when width times height is at most limits.FreePixels. The BMP RLE path uses that same allowance, and the reasoning is the same. Arithmetic pictures above the allowance still get the block check. The check has to run after the header is read, because comp_info block sizes are filled in by then. Tests should cover three cases: a Huffman file cut just past the scan header fails when its block count is above eight times the remaining bytes; a complete file still decodes; and a tiny arithmetic file decodes under the default FreePixels.